Every save dialog only offers "ISO Files (*.iso)" and adds ".iso" to a typed name. Saving a disk image therefore ends up with the wrong filter and a ".iso" name. A save needs to be able to offer an image filter and add ".img" instead.

Right now PickFiles in Save mode always sets nameFilters to the ISO filter and defaultSuffix to "iso", whatever the caller is saving. Callers have no way to say what kind of file they save. So a disk-image save shows the wrong filter and gets ".iso" added to a bare name. I'll put a save kind on FilePickRequest that defaults to the ISO kind, so every existing caller keeps its current behaviour untouched. PickFiles then picks the image filter and "img" suffix for disk images. The isoFilter argument already means something for opening, and overloading it for saving would be confusing, so the kind lives on the request.

confirmOverwrite stays on for both kinds. The header comments on PickFiles and FileDialogOptions need updating to list the new filter and suffix. I still need to find the disk-image save call site and set the kind there. A test should check that a default request still yields the ISO filter and "iso", and that a disk-image request yields "Image Files (*.img)" and "img".